The usage row for a host, made from its device, host name and up and down byte counts, is built the same way in two places: when a removed host's usage is kept, and when usage is taken from the live hosts. If the two ever drift apart, usage history gets inconsistent rows. One place should define what a host's untaken usage looks like, and nothing the history records should change.

Right now KeepUsageOf and TakeUsage each spell out the same brace-initialised TUsageRow from UsageDevice(host), HostName, HostUsageUpBytes and HostUsageDownBytes. The two copies match today, but adding a field or changing the device key means editing both and remembering the second. I'm moving the construction into one small helper, UsageOf, in an anonymous namespace inside this file. That is enough because both callers are TTables members here, and nothing outside needs it, so I see no reason to widen the class interface with a private member or a TUsageRow constructor. The helper only builds the row. The "both counts zero" skip and the kBound cap stay in the callers, and so does zeroing the counters in TakeUsage, because those steps differ between the two paths.

Behaviour should not change, so the existing tests on TakeUsage and on the usage kept from removed hosts ought to pass untouched. A test should still check that a removed host with non-zero bytes, and a live host, both come back from TakeUsage with the same device, name and byte values. Field order matters here, and mixing up up and down bytes is the mistake most likely to slip in.